The end-to-end process tests carry more weight than they need. Each test re-includes headers the shared harness already provides. The parameterised test has to thread the server daemon and its "LISTENING" line through every helper by hand. The descriptor and CPU probes use raw dirent, readlink and hand-skipped stat fields, and the socket address is built by hand. The comments repeat at length what the code says. I want the file shorter and easier to read, with the same daemons, checks, counts and time scales, so that later edits to these tests are cheap and less error-prone.

Today the fixture's SetUp only reads the shipped service file and makes the multicast-only home. The test body then calls StartServer with an out-parameter for the listening line and calls StartClients(4). Every helper (FromServer, ExpectAllConnect, ExpectRoundTrips) takes the server by reference, and PerId builds an expected vector that the caller compares itself. The test starts exactly one server and four clients and later restarts that same server. So the server and its listening line naturally belong to the fixture.

My plan is to keep the server in m_Server and the line in m_Listening. StartServer becomes a member that fills both, and SetUp starts the server and then the four clients, alternating the homes by i % 2 as before. The multicast-only home can then be a local in SetUp and drop its member. I declare m_Server after m_Clients so it is destroyed first, which keeps the server ending before the clients as it did when it was a local. PerId folds into ExpectPerClient, which does the comparison itself. I also pull the address parsing, the substr after the second space, into an Address helper next to Port, because both tests need it. One edge case: StartServer now uses ASSERT_NE inside a void member, so a missing LISTENING line only leaves StartServer, and SetUp still starts the clients. The later waits will then fail rather than stop. That is acceptable for a test, but it is worth knowing.

For DescriptorsOf I switch to std::filesystem::directory_iterator with an error_code. If the process has gone, iteration is simply empty, which matches the old early return on a failed opendir. The iterator already skips "." and "..", so that check goes away. read_symlink with the same error_code yields an empty path on failure, and an empty path is not counted as a socket. starts_with needs C++20, so I still have to confirm the build's language level. For CpuSeconds I read the file with ksxtest::ReadFile and split everything after the last ')' plus two into whitespace fields. That list starts at field 3, so indices 11 and 12 are fields 14 and 15, utime and stime, the same two values the old loop reached by skipping eleven tokens. .at() throws on a short line where the old code silently read zeros. I prefer the louder failure.

In the descriptor-limit test, the hand-built sockaddr_in and inet_pton give way to the harness's Ipv4 helper. That helper probably signals a bad address with INADDR_NONE, so I assert against that instead of the inet_pton return value. I should check its signature, in particular that it takes the port as an int.

The include trimming relies on KesDaemonHarness.h and KesEngineHarness.h pulling in gtest, the standard containers, chrono and the socket headers. The file still uses sockaddr_in, pollfd, errno, std::sort and std::chrono, so I need to confirm that those headers really provide them rather than leaning on transitive luck. The sibling test files are getting the same slimming, so the shared harness is the right place for these includes.

The existing test is the behavioural check, and it should pass unchanged in intent. That means every client connects twice and disconnects once, each sees "NEWS to-all" once and only node-2 sees "only-two", the server logs one CLIENT and one GONE line per id, and the restarted server listens on a different port. I also want to run both the scaled and the production-delay parameters, and the sanitizer build, where the descriptor test still returns early after the shortage step.